The command-line option parsing and usage-text code does not follow the project's formatting style. It puts an if/else body on the same line as its condition and breaks a long string concatenation at an odd point. It should be reformatted to match the rest of the codebase, so that running the formatter leaves it untouched and future diffs stay clean. Behaviour must not change.

In LeerOpciones, the branch that takes the script argument sets r.opciones.guion to std::string(a) when a is not "-", and to an empty string otherwise. Both statements sit on one line each with their condition. The style used elsewhere in the project puts each controlled statement of an if/else or a loop on its own indented line, and the other test sources are being brought into line with it in the same pass. TextoUso also splits the concatenation with std::to_string(Lienzo::LadoMaximo) in the middle of a line. It reads better, and matches a column-limited formatter, if the string literal ends the line with the plus and the to_string call sits on its own line.

This is whitespace only. I keep the if/else without braces rather than adding them, because the other reformatted files also keep brace-less single statements. Nothing semantic moves. The "only one script may be given" and empty-name errors stay as they are, and so do the "-" handling and the usage text. Existing tests of option parsing and the exact usage output should keep passing unchanged. A formatter check over the file would pin the layout.